The rule that turns a piece's rounded points (in sixty-fourths) into the pixel columns and rows it may fill is written out twice. Once is in CoverageMask::mark()'s held-pixels shortcut, and once is in holdsBox(), which has a comment asking that the two be kept in step by hand. Copies like that drift apart, and if they disagree the shortcut can give wrong answers. The rule should have one home that both callers use.

Today mark() works out from, to, top and bottom inline. The columns come from xMin and xMax with a 16.16 rounding. The left edge uses (xMin<<10)+(1<<15)-1 shifted by 16, and the right uses (xMax<<10)+(1<<15) shifted by 16. Both are clamped to band_'s left and right+1. The rows come from rowwalk::firstRow and lastRow, clamped to band_'s top and bottom. holdsBox() repeats this math on its outward-rounded box, and its comment admits the copy is deliberate. I want a small rowwalk struct with an empty() test (from >= to or top > bottom), and a helper that takes the area QRect and the four bounds, next to firstRow and lastRow. This is better than having holdsBox call into mark(). mark()'s walk is laid out for speed, and the new helper is inline and does the same integer arithmetic, so nothing is lost.

mark() still needs the unclamped firstRow and lastRow to decide `across`. I call those directly rather than storing them in the struct. Whatever else holdsBox worked out from its copy probably still needs a look. Tests should pin down the empty cases: a piece beside the band, or one lying between two rows' centres. They should also check the off-by-one column rounding at exact half-pixel crossings, and that holdsBox and mark agree on the same box.